The media clip widget and the image widget each carry their own copy of the press-and-hold logic behind the add and delete buttons. That logic tracks which button is held, stamps each press so that messages from a stale press are ignored, and ends the repeat chain when the button is released or the widget is destroyed while a button is held. The two copies are the same line for line, so a fix to one can easily miss the other. I want one shared implementation used by both widgets, with the current repeat and cleanup behaviour unchanged.

Today MediaObjectWidget keeps two fields, heldCode and pressToken. press() records the code, increments the token and sends a Message whose obj is the widget and whose obj2 is the token. release() clears heldCode if it matches and calls removeMessages on the handler. isHolding() checks that the held code matches msg->what and that obj2 carries the current token. The destructor removes pending messages for heldCode when a button is still held. ImageObjectWidget has the same code, differing only in the message codes it uses: TimeAdd and TimeDel instead of LoopAdd and LoopDel.

I'll move all of this into a small member object, PressAndHold, built in each widget's initializer list with the handler and the owning widget. It keeps the held code and the token and provides press, release and isHolding. Its own destructor does the removeMessages cleanup, so neither widget destructor needs it. I prefer a member to a shared base class because both widgets already derive from QWidget, and composition keeps the helper away from the widget's own state. Because it stores the owner pointer, the message's obj still points to the widget, and whoever dispatches messages can keep using the widget's isHolding, which now just forwards. Both headers include the new header, lose the press and release declarations, and swap the two fields for the member. The build files probably need the new source added.

The edge cases are a null handler, where press only updates state and sends nothing; a release for a code that is not held, which still clears pending messages for that code; and destruction mid-hold. One detail needs care. Members are destroyed after the widget destructor body runs, so cleanup now happens after liveWidgets().remove(this) rather than before it. That should be harmless, but I'll check it. Tests should cover the token check rejecting a message from an earlier press, release stopping the chain, and destroying a widget while held leaving no pending messages.